When a pasted page link is checked for many songs, the check runs on a detached background thread that nobody waits for or stops. If the list window closes while the check is running, that work carries on resolving links to no purpose, and it can still be running while the program shuts down. Closing the window should end an unfinished page check promptly and cleanly. Any answer it would have delivered should simply be dropped.

Today AddOrOfferPage builds a PageSongsRequest, guards the window with a QPointer, and starts a detached std::thread that calls SongsIfMany. The thread then posts the result to qApp, where a lambda checks the pointer before calling OfferPageSongs or AddText. The QPointer keeps a dead window from being touched. Nothing stops the work itself, though: a page with many links keeps resolving them through RunInOrder after the window is gone, and a detached thread can outlive the objects it relies on. So the fix needs cancellation plus an owner that joins. I give PageSongsRequest a cancelled callback, which SongsIfMany and ResolvedLinks check before each link and pass on to each ResolveRequest. A fetch already under way still runs to its end. The window gets a PageChecks member, declared last so it is destroyed first. Its destruction cancels the checks and waits for them.

Because the checks are joined before the window's other members go away, the completion lambda can capture this. It posts with invokeMethod on this rather than qApp, so Qt drops a queued call whose receiver has been deleted, and the QPointer is no longer needed. I capture songSite by value, since the request is moved into Start. Tests should check that destroying the window during a slow check returns only after the work stops, and that no offer or AddText happens afterwards.